A list entry whose function value sits behind names, literals or binary operators, such as `a..fn x {}` or `-a??fn x {}`, is not handled like one behind prefix operators alone. When its body runs out or is malformed, the rest of the input can be read more than once. Such members should be read once, as they already are behind prefix operators and in then-branches.

Today `watch_function` treats a Member by skipping only prefix-operator tokens, using `precedence_of(...).can_be_prefix`, and switches to `Watched::Operand` if any were skipped. A then-branch already goes further, through `past_flat_operands`, which skips operands and operators that open nothing. So a member like `a: a..fn x {}` never has its `fn` seen as the thing ending the member, and the function is not watched as an operand. When its body gives up, the reread guard does not apply and the input after it gets read again. The fix is to give Member its own branch that uses `past_flat_operands` and watches the function as an Operand when anything was skipped. Elements keep the prefix-only scan, and the comments in the header have to say that.

For the test I add a companion to the prefix-operator reread test. It puts `fn x {}` behind `a..` and `-a??` as a member value, and also ahead of a trailing `(: ...` list that holds `a..` and `-a??`, and ends it with a range of broken tails: stray closers, `else)`, several unmatched `}` and a dangling `? =`. Each case must be read exactly once.